When a block ends up referencing itself, directly or through other blocks (a cycle created after the drawing was read), drawing an insert of it repeats the block's geometry over and over until a fixed nesting limit stops it. That wastes time and draws junk. A reference that would re-enter a block already being drawn should draw nothing.

Today AcDbBlockReference::subWorldDraw guards recursion only with a thread_local counter, g_drawDepth, checked against kMaxNesting. That limit stops a cyclic block from recursing forever. But a block that contains a reference to itself, or to an ancestor, still gets drawn again at every level until the depth cap is reached. Each pass pushes another model transform and emits the whole block again. The counter knows how deep we are but not which blocks we are inside, so it cannot tell a legitimately deep nest from a cycle.

I'll keep a thread_local stack of the block table records being drawn, sized kMaxNesting, alongside the depth. A reference is drawn only if its btr is not already on that stack. A linear scan is fine because the stack is bounded. The depth cap stays, and because the push is g_drawing[g_drawDepth++], the check g_drawDepth < kMaxNesting also keeps the array in bounds. The pop path that decrements g_drawDepth stays as it is, since the stack entry is simply overwritten on the next push. A test should build a block holding an insert of itself, and an A→B→A pair, and check that each block's entities are drawn exactly once per outer insert. Non-cyclic nesting should still draw at every level.